The CLI only accepts bot folder paths, so users must know where each bot lives on disk, even for bots that ship with the program. Bundled bots should be selectable by name as well. The version output should also give fuller information than just the program name and version number.

Today main takes options.m_botFolders as given. It checks the count with IsValidBotCount and then loops over each folder string, treating it as a path. The version flag prints a fixed "jabbery-cli <version>" line with printf. I want a bundled bot name to work wherever a folder is accepted, so the arguments have to be resolved before anything else uses them. The place for that is right before the count check. I'm putting the resolution in a shared engine helper, ResolveBotArguments, in engine/bundled_bots, rather than in the CLI. Other front ends probably need the same lookup, and it fills an error string that goes straight through Fail.

Resolution happens before counting, so it must map one argument to one folder and keep the order. A name that matches nothing should probably fail with a clear message. A real path that happens to look like a bot name needs a rule too, and the helper should document which one wins. For the version text I'm using a shared VersionNotice helper so both binaries format it the same way. Tests should cover a bundled name mapping to its folder, an unknown name giving an error, plain paths passing through unchanged, and the exact text VersionNotice produces.